Active and focus windows are one global record today. When several threads show, focus and destroy their own windows at once, one thread's activation moves another thread's active window, and a thread can deactivate a window that its owning thread is freeing at that moment, which reads freed memory. Each thread should keep its own activation and focus, untouched by the others.

Right now State holds FFocus and FActive, shared by every thread. PaintDefaultFrame compares GetState().FActive against the top-level window to pick the caption colour. OnWindowDestroyed clears FFocus and FActive when they name the dying handle. Once windows are shown on several threads, activation hops between threads. One thread can then send deactivation to a window that another thread is in the middle of freeing. Adding locks around the global pair would not help, because the unsafe part is touching another thread's window at all. The fix is to give each thread its own active and focus record, read only by that thread, and keep just a shared FForeground handle under FLock.

In this file, the caption check should read the current thread's record. On destroy, clearing it is correct because a window is freed on its own thread. FCapture and FTracked stay global and keep being cleared from State. Other places have to follow. Mouse and key cooking should route input through GetFocus and GetActiveWindow and leave another thread's input queued. MouseActivate should only activate same-thread top-level windows. ShowWindow, when hiding, should pass activation only to a window of the same thread. A test should show and destroy windows on several threads and check two things: each thread's active and focus window is its own freshly shown window, and both are cleared after DestroyWindow.